The window's own data (the arrow and icon pictures, and probably the layout rows, menu and default font size) lives in the general forms namespace next to the generic control types. It should belong to the window instead, so forms stays generic. The unused two-colour icon should go.

In checkPlaces, this test falls back to forms::defaultFontPoints when a row's font points are not above zero. It expects a pixel size of that value times 4/3, rounded. In checkColours, it compares a Picture control's pixels against forms::arrow32(), typed as forms::PixelArt. The pictures header and source are dropping their forms namespace and the mono icon, so these qualified names will stop compiling. The other callers of layoutRows, menuRows and tabOrderNames move to unqualified names too, so defaultFontPoints has probably moved with them.

I could add using-declarations or a namespace alias to keep the old spelling. That would hide the split the move is meant to make clear, so I'll write the names plainly. forms::LayoutRow, forms::Kind::Picture and forms::Control stay qualified because they remain the generic library's types. I still need to check that nothing else calls icon32mono. The checks keep what they pin down: a picture's size must match the art exactly with no wrong pixels, and the font falls back to the default when points are zero or negative.